When the main window closes after the user answers Yes, the windows it owns go without their own close handling. A list's row being edited is not posted, and an editor never asks about unsaved changes, so data can be lost. Every owned window should close through its own close first. If one refuses, the exit stops and that window comes to the front. The restore of the database needs the same.

Today CloseQuery on the main window only asks CloseQuestion through CyrMessageDlg and returns true on Yes. After that the owned windows probably go down with their owner without their own close logic running. I will add a public CloseOwnedWindows that CloseQuery calls after Yes, so the exit stops if any window refuses. The restore path probably needs to call it too, before anything is freed. That call site still needs a look.

The walk is recursive over OwnedForms(). It goes most recent first and handles each window's owned windows before the window itself, so a child editor asks its question before its parent list. It uses QPointer because closing a child may delete the form, and it skips forms that are not visible. Windows closed before the one that refuses stay closed, and I document that. The refusing window is restored if minimized, then raised and activated. Tests should check the order, that closing stops at the first refusal and the window comes to the front, and that the exit goes ahead when every window closes.